When a run of code points is decoded into cells and written to the grid, the line rebuilds the cells' UTF-16 text from scratch, even though that text was already built together with the cells. On output-heavy workloads this is wasted work for every line. Writes should reuse that text. The stored text and the attributes of each unit must stay exactly as they are now, including when a run is cut at the margin or spans rows.

Today the grid's renderElements hands cells to RellumLine::writeElementsTaking or writeElements. Inside replaceElementsInRange, unless a void has to be added, the line calls appendString to rebuild the text, the wide and combining index sets, voids and tabs. If the cells need normalizing, or a void has to be added, it rebuilds them again from the normalized copy. Callers that decoded the cells from code points already hold that text, so I will let them pass an optional `built` pointer. It goes through renderTakingElementsFromCursor and renderElements into both line writes, and defaults to null so other callers stay unchanged. Insert mode keeps using insertElements and gets no `built`.

In the line, the built text is only used when there is no extra void and builtText accepts the slice. The text, wide and combining sets are then read through views without copying. In every other case the existing path runs as before. Voids and tabs are now cleared up front, because builtText does not fill them. A test compares the grid's text and per-unit roles against the cells when a run is cut at the margin, overwrites existing text, or spans several rows.